The Win32 compatibility layer cannot load bitmap images from disk. Code that expects a picture file of a known size therefore has nothing to show. Loading should read the image as RGB pixels and succeed only when its dimensions match what the caller expects.

The shim already fakes parts of the Win32 API on top of epoxy and ImGui, such as DialogBoxParamA, which registers and unregisters a dialog handle. Nothing in it turns an image file into pixel data, so callers that want a fixed-size bitmap have no way to get one. I plan to decode with stb_image rather than write a BMP parser by hand. stbi_load accepts several formats and can force exactly 3 channels, which matches an rgb byte buffer in the Bitmap struct. That struct probably needs an rgb vector, and its declaration in the header probably still needs a look.

There are a few edge cases. A decode failure returns false. A size mismatch also returns false, and in that case the bitmap is left untouched. The pixel buffer is freed on every path after a successful decode. The byte count casts to size_t before multiplying to avoid int overflow. Something must also compile the stb_image implementation exactly once, which probably still needs checking. A test should cover a matching file, a wrong-size file, and a missing file.